Today the chat program can only fetch the room's whole text, so every refresh pulls everything back through the text callback even when the room has only added a few lines. The library should be able to hand over just the new text since an earlier fetch. It must also say clearly when that is impossible, so the caller can fall back to a full fetch.

Link only has getAllText, which delivers room_->allText() whole. For long chats the caller re-receives everything on each poll. I want an optional entry point taking a byte offset `from`. It delivers the tail only when the caller's first `from` bytes really are what this link delivered before. To know that, Link has to remember the room's lineage at the last full delivery, as an optional. It is empty before the first delivery, and init resets it. getAllText must also record it.

The answer is 1 when the tail is delivered and 0 when the room's lineage changed, nothing was delivered yet, `from` is negative or past the text's size, or opening failed; the status then explains. It is -1, reporting Success, when the room has no lineage at all, so the caller stops asking. A `from` equal to the size delivers an empty tail. The C export, wadapi.h, the QLibrary wrapper resolving the symbol optionally, and a default NotOffered in the interface follow. Tests should pin the three answers, especially a stale lineage after the room replaces its text.